When a clone to an image file finishes, the log has only two possible closing lines: "Clone completed successfully" or "Clone failed". A clone that saved the image but could not read some areas of the card is logged as "failed", even though its notification says the image was kept. A clone the user stopped is logged the same way. The log should say what happened. A partly unreadable image counts as done, with the missing areas mentioned. A stopped clone should say it can be resumed with the same map. A real failure should show its status code.

In handle_clone the closing log line is picked by one test: "Clone completed successfully" when status is 0, and "Clone failed" for everything else. vk_media_clone_to_file can return kVKStatusPartlyUnreadable when the image was written but some card areas would not read, and kVKStatusAborted when the run was stopped. Both end up as "failed", and that contradicts the notification the user gets. The failure line also leaves out the status, so a log reader can't tell one failure from another.

I'll write a small helper that maps the status to the closing text. 0 gives "completed successfully". kVKStatusPartlyUnreadable gives "completed" plus a note that the unreadable areas are missing from the image. kVKStatusAborted gives "stopped" and says to run it again with the same map. Any other status gives "failed (%d)". The log line gets the same "Clone: " prefix as the message line above it. I'm keeping this as a switch in its own function, not more ternaries inline, so the mapping is easy to find and extend. While I'm here I'll flip the toFile branch so the refused card-to-card case comes first; behaviour doesn't change. That path sets kVKStatusFailed, and its closing line will show the number through the default case. The dispatcher's unknown-message text still names "VKEngineAsyncThread", so I'll change it to "vk_dispatch" to match the function that actually prints it.

Tests need to pin down a few things. The existing clone test's partly unreadable run must log the "completed; areas … missing" line and must never log "completed successfully". A failing clone must log "Clone: failed (-1)", probably kVKStatusFailed's value. The unknown-message test must look for "vk_dispatch: Unknown msgID 42".